Converting period groups that were folded at the capture's own rate to whole samples per bit is slow. The conversion runs once per group, and it is the costly step. When the groups already keep time with one another, that repeated work buys nothing. The conversion should be cheaper in that case and give an equivalent result.

Today convert_groups completes the lead-in range of the first group and the tail range of the last group. It then calls convert_group on every group in turn with folder.ratio, period_size and lead_in. Because the conversion dominates the cost, running it per group is wasteful whenever the groups line up to within aligned_tolerance once each group's mean lead is allowed for. The new check groups_keep_time in the other file answers exactly that question. When it holds, I can sum the groups into the first one and convert only once.

The merge sits after the two complete_range calls, so the first group's lead-in and the last group's tail are filled before the sums are added. The merge has to add sum, leads and periods element-wise and then resize the group list to one, so the single conversion sees the same totals as before. groups_keep_time returns false for a group with zero leads[0], so such groups are never merged. A single group trivially passes the check and is left unchanged. I considered alignment-based merging through align_groups, but it undoes spread and estimates drift, which is more than this shortcut needs.

Tests should check two things. Well-aligned groups should give the same output, within tolerance, as per-group conversion. Drifting groups should stay separate.